Large texts sent over the direct bridge channel are copied far more often than they need to be. On the sending side, each JS string is copied into a std::string, and then copied again into one big formatted frame before it is written. On the receiving side, every part is copied out of the frame body and the body is then thrown away. A call that carries a big payload therefore costs several full copies. Each part should be written from where it already sits, and the receiver should not copy a large final part again.

Today FormatChannelCall works out the whole frame size and starts the frame. It writes the sequence, the frame id, the speaks-for flag, the URI, the JSON and the part count, then appends every part with PutText and closes with EndFrame. In the web extension, StringsOf turns each JS string into a std::string, and CallThroughChannel formats the full call into one string before WriteAll. On the server, ParseChannelCall reads each part with TCursor::Text, which copies it, and Serve then clears frame->Body. A big part is copied once out of JSC, again into the frame, and again out of the frame.

On the sending side I want to split formatting into two steps. The first writes a head that covers everything up to and including the part count. The second gives the four-byte size prefix for each part. The writer can then send the head, each prefix and each part's bytes one after another, without joining them. The head's length field has to state the whole body size, parts included, so I start the frame with the head size and then patch the first four bytes with the full size, little-endian. That only holds if StartFrame puts a 32-bit length first and EndFrame would have written the same value, so I need to check both against the reader. FormatChannelCall becomes the head plus each prefix and part, so its bytes stay as they are.

CallThroughChannel then takes string_views, and WriteAll takes a string_view. I write each piece in turn and stop at the first short write, adding up both what was written and the total. The outcome is unchanged: Unavailable if nothing went out, Pending if only part of the call went out, and the channel breaks in both cases. StringsOf keeps the gchar* from jsc_value_to_string, and SendFromFrame frees them after the call. Those views must stay valid until every write is done.

On the receiving side, putting string_view parts into TChannelCall would reach into the handler and tie it to the frame's lifetime, so I don't want that. The last part ends the body, so if I take the body by value I can erase everything before the last part and move the buffer into Parts.back(). That erase shifts bytes but needs no new allocation. The parsing is shared in one helper that either copies the last part or, given a lastSize pointer, checks it with a new TCursor::Skip and reports its size. Skip must refuse a size larger than what is left, exactly as Text does, and the AtEnd check stays, so a malformed body is still rejected. Earlier parts are still copied, which is fine because the large payload probably comes last. The server then moves frame->Body in, and the explicit clearing goes away.

Some edge cases need care. With zero parts nothing is skipped, and TakeChannelCall must leave Parts empty. It guards on that before touching back(). An empty last part erases the whole body and yields an empty string, which is correct. A failed parse returns nullopt and leaves the body alone.

The fuzzer should run TakeChannelCall and ParseChannelCall on the same body. It should check that both agree on success, and on Parts and Json when both succeed. The existing round-trip check of FormatChannelCall against the framed body then shows that the head-plus-prefix path writes exactly the old bytes, including the patched length.